The browser tests carry their own main-loop pumping helpers. These duplicate what the platform main-loop code already does, and they spin a 10 ms wake-up timer while they wait. The tests should drive the loop the same way the product does, with the same deadlines. That removes a separate copy to maintain and keeps the tests honest about how the real loop behaves.

Right now the harness header declares PumpUntil, which takes a std::function predicate and a number of seconds defaulting to 20, and PumpFor. PumpUntil adds a g_timeout_add tick every 10 ms so the deadline is honoured while g_main_context_iteration blocks. PumpFor is PumpUntil with a deadline-based predicate. The project already has zv::RunLoopUntil and RunLoopFor in platform/main_loop.h, and these have a LoopWait::kBlock mode. In the browser tests WebKit's own sources keep waking the loop, so blocking there is fine. I will drop both helpers and the functional include, and update the header comment to say the tests use RunLoopUntil in blocking mode.

Every call site needs to change. The HostWindow setup, AddArea, and the runtime and views tests each now pass an explicit std::chrono duration. Waits that used the old default of 20 seconds need an explicit 20s. PumpFor(1.5) becomes RunLoopFor(1500ms), and PumpFor(0.2) becomes RunLoopFor(200ms). While I'm in the harness source, I'll also replace TempFolder's std::system rm -rf with zvtest::RemoveTree. The existing tests are the check: they should still pass with the same timeouts.